The simulated box can answer a TCP request whole, in two pieces, cut short or oversized. It cannot trickle the reply out slowly. That leaves no way to test that the client limits the whole reply to 15 s rather than only the wait between pieces. Add a reply shape that sends one byte at a time, spaced by the configured gap, and support it both in the simulated LAN box and in the real-socket test server.

In the simulated box session, each shape schedules its sends on the connection at `delay` plus some offset. kChunks sends two pieces with `faults.tcp_chunk_gap_ms` between them. kCloseAfter300 sends 300 bytes and closes. None of the shapes keeps every individual gap short while making the total long. So the client's rule that the whole reply must arrive within its bound, not just each piece, goes untested. I'll add a kDrip case. It schedules byte i with `piece(i, i+1)` at `delay + i * tcp_chunk_gap_ms` and closes at the same time as the last byte, `reply->size() - 1` gaps after the first. I reuse the existing gap field rather than adding a new one, so the enum comment and the field comment need updating.

The real-socket server needs the same shape. Its send lambda should return the result so the loop can stop when the peer goes away. Tests should pin down several things. The LAN delivers 512 one-byte pieces, with the last at 511 × gap. A 29 ms gap finishes at 511 × 29 and the reply is assembled. Gaps of 200 ms and 4 s both fail with the "rest of the reply did not arrive in time" trace. A dripped reply in the retry suite counts as a failed attempt.